When a PDF's catalog /Threads array is damaged and its closing ] is missing, the walk over the article threads' info dictionaries does not stop at the end of the array. It runs on into the objects that follow, treating them as thread entries. The walk should instead end at the first token that cannot start an array element, so that thread info is collected only from real entries.

In walk_thread_info the loop over the Threads array runs until it meets QEV_T_ARREND or QEV_T_EOF. If the ] is missing, neither appears right after the last element. The loop then keeps calling qev_src_skip_obj on whatever follows, such as "endobj" and the next "N 0 obj" header. It treats those tokens as array members, and it can read a bare integer pair as more elements. The cure is to invert the test: keep going only while the current token can begin a value. That means int, real, string, name, array or dictionary start, true, false, null or a reference. I put this in a small predicate, begins_value, because listing every stray token that should end the loop is open-ended, while the set of tokens that start a value is closed.

There is an edge case. Integers still count as values, so "5 0 obj" after a damaged array probably tokenizes as a reference-like start, or the loop consumes a number before it hits the obj keyword. Whether REF or INT wins there depends on the tokenizer and still needs a check. A test should cover a catalog whose Threads array lacks its ] and is followed by endobj. It should check that only the real threads' info dictionaries join the last part's thread group, and that an intact array behaves as before.